The test of the window's lookup tables assumes the statistics counters come back in one fixed order, matching the control-byte table. Now that the capture engine owns the names and counters, that order is no longer something the window guarantees. The test should instead check that each control byte's counter is the one the statistics file names by its key.

Today lookupTablesHoldTheirEntries takes the list from fs.getStatisticalAnalysisCounters() and compares it position by position. At index i it checks that the key equals keys.at(i) and that the pointer equals controlCounterMap's entry for names.at(i). That worked while one table in the window defined both the list order and the counter array. Now the control-byte names and counters come from the capture engine. controlCounterMap points into the engine's state.frameTypeCounters, and the window's own getStatisticalAnalysisCounters built on kControlKinds is gone. Whatever now produces that list probably needs a look, but its ordering is not the property that matters. The property that matters is the link between a key in the statistics file and the counter it refers to.

So I collect the pairs into a QMap keyed by counter name and look each key up. First I verify the lookup is non-null, because a missing key would otherwise produce a null pointer. Two absent entries would then compare equal to each other and hide the gap. Then I compare the pointer with controlCounterMap for the matching control byte, for all 20 entries. The check on an unlisted byte such as 0x01 stays as it is.